Saving and loading our text files (settings, help, catalogue exports) goes wrong in several real setups. A file with a byte order mark and one Windows-1252 byte later shows 'ï»¿' at the start of line 1. Reading a FIFO hangs, and /dev/zero never ends. Saving through a symbolic link replaces the link, which silently unshares the file. A save that is killed leaves temporary files behind for good. A writable file in a read-only folder cannot be saved at all. Another user's file loses its owner and group. Each case should end in a clear error or a correct save.

Today decodeFileText first checks whether the whole buffer is valid UTF-8. If it is not, it maps every byte as Windows-1252, and only afterwards does readTextFile strip a leading EF BB BF from the decoded text. When the file is not valid UTF-8, the mark's three bytes have already become three Latin characters, so the check in readTextFile no longer matches. The fix is to drop the mark from the raw bytes before the encoding is decided. I will work on a string_view, so nextUtf8 and isValidUtf8 take views, and split the 1252 mapping into its own decodeWindows1252. readTextFile then stops stripping anything. isValidUtf8 also gets an ASCII fast path and leaves the anonymous namespace. The header needs the matching declarations, and other callers probably want them too.

readFileBytes opens with a plain O_RDONLY and reads until end of file. On a FIFO the open waits for a writer, and a device like /dev/zero never ends. I will open with O_NONBLOCK so the open returns at once, fstat the descriptor, and refuse anything that is not a regular file. The reason names what the file is: a FIFO, a device, or a directory (reported through EISDIR). If fstat itself fails, its errno is reported instead. On the write side the same helper, notRegularReason, rejects an existing non-regular target up front. Without that, the rename would quietly swap a FIFO for a regular file.

writeFileAtomically renames a temporary file over `path`. When `path` is a link, the link itself is replaced. I will resolve the link chain myself with lstat and readlink, counting relative targets from each link's folder. The chain is capped at 40 steps; for a loop I return the last path and let the write fail with the system's reason. A missing final target simply becomes the new file. The temporary file, the rename and the folder fsync all use the target, while messages keep the user's path. I chose manual resolution over realpath because realpath fails when the final target does not exist yet.

For stale temporaries, the marker is an flock held on the temporary file for the whole save. A later save lists the target's folder and considers only names of exactly NAME.tmp- plus six characters. It removes such a file only if the file is regular, owned by us, and can be locked without waiting. There is a race: a cleaner may unlink our fresh file between mkostemp and the flock. So after locking I compare the inode and device of the descriptor with the inode and device behind the name, and try up to three times in all. The file is renamed while still open and locked. abandon now unlinks before it closes, so the lock is never released on a file that is still linked.

If mkostemp fails with EACCES or EPERM, but the file exists and access reports it writable, I rewrite it in place: write, ftruncate, fsync. That is not atomic, and the comment says so, but it is all such a folder allows. For another user's file, I try fchown with both owner and group, then with the group alone. If neither works, the file becomes ours, as a new file would. The permission mode is kept as before.

Tests should cover these cases. For reading: a mark followed by a 1252 byte gives "Labels.db" and "Café"; a mark that is not at the start stays in the line; a FIFO is refused without hanging, with the exact FIFO message on read and a message naming it a FIFO on write; reading /dev/zero fails. For writing: a two-link chain updates the target and leaves the links and no temporary files. A stale NAME.tmp-XXXXXX is removed, while another file's temporary file, a differently shaped name, and a temporary file locked by a running save all survive.